Filling drawn blocks is slower than it needs to be for the common block widths of 4, 8 and 16 bytes, because every per-block store uses a width only known at run time. These sizes dominate real workloads, so the hot loop should get the fast path. Other widths and the output must stay the same.

Right now FillDrawnBlocks walks the whole blocks from first up to min(end, run.count - 1), calling FillShort(row, run.colours[k], run.n) and advancing row by run.n each time. Because run.n is a runtime value, FillShort probably can't become a single fixed-width store, so each block goes through a general short-fill path. Blocks of 4, 8 and 16 bytes are the usual case, so that per-block overhead is most of the loop's cost. I'll switch on run.n once, outside the loop, and run a templated lambda with kSize as a compile-time constant. Then both the stride and the FillShort length are constants the compiler can turn into one store. I prefer this to special-casing inside FillShort because the check happens once per run, not once per block.

Any other width falls back to the current runtime loop. The partial last block (run.last) and the CopyRowDown call stay as they are. The lambda advances the captured row, so the trailing FillShort still sees the right pointer. Tests should compare output for n of 4, 8, 16 and some odd width. They should cover end < count and end == count, plus first > 0.